The figure library currently knows about on-screen image boxes. After a change of box size it walks the boxes and guesses which figure view each one shows by parsing the picture's file name as a letter followed by a number. Any picture whose name happens to fit that pattern is treated as a figure view. The library should work on pictures only: given the pictures now on screen, it should return them decoded again at the present side, in the same order. It should recognise only the views it decoded itself and hand back anything else unchanged, so that widget code stays out of the library.

Today `ridecodifica` takes a list of `ImageBox*`. For each box it reads `box->picture()->file()`, takes the `completeBaseName`, and treats the first character as the letter and the rest, run through `toInt`, as the number. It then calls `decodificaMancanti` on everything it found and calls `setPicture` on each box whose picture changed. `carica` also takes an `ImageBox&` and chooses between `setPicture` and `setMissing`. So the library includes `ImageBox.h`, and its header forward-declares `ImageBox`. The parsing is a guess. Any picture with a base name like "x5" is taken for a view of some letter, and nothing ties that name to a file the library read itself. The same file also holds all the per-letter reading machinery: `Nomi`, `fuoriMisura`, `leggiLettera`, `decodificaTutte` and `piccole`. That is a lot of code to sit beside the cache and the recent-letters bookkeeping.

I want the library to record which view each picture is at the moment it decodes it. A new hash in `Letture` maps the path under which a view is stored to its letter and number. I insert into it wherever a view enters `decodificate`, which is in `preparaLettera` and in `decodificaMancanti`. `ridecodifica` then takes a `QList<PicturePtr>` and looks each picture up by `file()`. A miss, or a null picture, gives a null letter. Only real views go into one `decodificaMancanti` call, so they still decode side by side. The result list keeps the input order, with one entry per input. Each entry is the newly decoded picture, or the original when it is not a view or `immagine` now returns null because the file cannot be read. The caller is left to compare pointers and set what changed on its own boxes. I prefer this to keeping a sturdier name parser, because only the library knows which paths it produced. A lookup keyed on that answers the question exactly, and it removes the `QFileInfo` and `ImageBox` dependencies.

The header comment should state the rule: a picture that cannot be read now, or that is not a figure view, is given back as it is. The map does not depend on the box side, so `impostaLatoPixel` only needs to keep dropping `decodificate` and can leave it alone.

The reading code moves to its own unit: the folder with case-insensitive names, the size checks, the one-letter read and the parallel-or-serial decode. The two call sites of `leggiLettera` pass their options as a struct with designated fields instead of a long run of positional arguments. `verifica` passes empty `gia` and `scartato` where it used to pass the `nessuna` and `mai` lambdas, so the new reader has to treat an empty callable as "nothing known". `latoMinimo` and `tolleranza` belong with the size check, so they leave the library's public header. Other code that used them needs a look. `letteraNumero` becomes a public static `lettera(int)`, so callers such as `verifica` and `qualcheLettera` can share it. Inside `qualcheLettera` the loop variable named `lettera` shadows that function only after the point where it is called, which I should double-check compiles as intended. `percorso` keeps building the same path through the moved `nomeFile`.

Window code has to take over what `carica` did, choosing between placeholder and picture. The window side also has to collect the boxes' pictures, call `ridecodifica`, and set the results back. The exercise window and the rotation exercises are probably where that lands, so their use of the old helpers needs following through.

Tests should pin several cases. The order and length of the returned list must match the input. A null entry and a picture the library did not decode must come back as the same object. A view decoded before `impostaLatoPixel` must come back as a new picture at the new side. A view whose file has since vanished must come back unchanged. The moved reader needs its own tests: rotated sizes count as equal, sizes within the tolerance are accepted while those beyond it are not, and a view below the minimum side is rejected.